The style chooser's radio group is a plain group box. Its skin section is attached from outside, so its items are not drawn from the skin. The group should become a skinned radio group on the "GROUPBOX" section. Keyboard use must keep working: arrows and Tab move between items, and Enter on the focused Continue button proceeds, while Enter on an item does nothing.

Today the constructor calls AttachSkinData on ChooseStyleGroup with the "GROUPBOX" section and kKindGroupBox, because the group is a plain ui::RadioGroup with no skin data of its own. When I switch the member to TsRadioGroup, the control carries SkinData itself with its kind already set. So the constructor only has to call ChooseStyleGroup.SkinData.SetSkinSection(u"GROUPBOX"), and the header must include the skinned radio group header in place of ui/radio_group.h.

With the dialog manager in play, Enter arrives as WM_COMMAND with IDOK and lParam 0, and the chooser has no default button. I want a focused push button to behave like a dialog's default. So I override WindowProc, and when focus is on Button1 I call Button1.Click() and return 0. Any other case goes to Form::WindowProc, which means Enter on a radio item should do nothing. I check lParam == 0 so that a real IDOK from a control is not swallowed. Tests should pin down that the items are skinned and stacked in equal rows. They should also check Down/Up/Tab navigation, that Tab returns to the checked item, and that Enter continues only from Button1.